When a product is saved at one workstation while another workstation deletes the group or supplier it was assigned, the product is written pointing at a row that no longer exists. The save should be refused with a clear message instead, and nothing should be written.

Today TableSpec lists only the tables that point at it (referencedBy). A deletion of a group therefore checks for products that use it, but two transactions can race. The deletion sees no product in its snapshot, while the save writes CLASSE or FORNECEDOR against a row the other session is removing. Nothing ties the write to the row it names. I am adding a refersTo list of Lookup entries to the spec. Each entry holds this table's column, the other table, that table's key column, and the subject used in the refusal ("O grupo escolhido").

RecordStore then locks each row it points at with a locking select inside the write, and refuses if the row is gone. A database foreign key would be the obvious alternative, but it breaks older data whose pointers are already dangling. So an update that keeps its old value is left unchecked, and empty or zero values are skipped.

Because the lock can wait and then conflict, insert and update have to run through retryOnConflict. The product spec also has to declare both lookups.

Tests should pin down four cases:
- Saving with a deleted group is refused.
- Keeping a stale pointer still saves.
- A zero value is ignored.
- A concurrent delete either waits or is refused.